The header comment explains how the shot planner works: candidates are generated, the strongest are replayed with the level's execution noise, and the most robust shot is chosen. It never says which source file holds which part. Readers need that map to find their way around.

The overview comment in this header describes the planner's approach. The strongest candidates are played again with the level's own execution noise, and the shot whose results hold up best is picked. It then sets out conventions: directions as angles about the vertical, and strengths as launch speeds within 1/3 .. 22/3. Nothing in it points a reader to the files where the levels, ChooseShot, PickRobust, the rule judging (Judge), the aim geometry, or each kind of candidate live. A newcomer has to grep for all of that.

I'll add a short paragraph between the approach and the conventions that maps each part to its file. One line per file, or a table elsewhere, is possible, but a single prose paragraph fits the comment's existing style and keeps the header compact. There is no behaviour change. What I do need is to confirm that every file named, such as shot_evaluation.cpp, look_ahead.cpp and cue_ball_placement.cpp, actually exists and holds what I claim. Whoever moves code later will have to keep this map current.